One test in the object detector items suite depends on OpenCV's stock cascade XML files being installed where the suite expects them. On machines or build setups without those files, the test fails even when the loader works. The suite should pass or fail only on our own code, not on how OpenCV's data was packaged.

EveryStockCascadeLoadsAsTheLibraryLoadsIt walks the "haarcascades" and "lbpcascades" folders returned by StockCascadePath. For each *.xml file it loads the cascade with our LoadCascadeFile and with cv::CascadeClassifier::load, then compares getOriginalWindowSize and getFeatureType. At the end it requires at least 20 files to have loaded. That count is the problem. When the stock data is missing or lives somewhere else, the loop does nothing and EXPECT_GE(loaded, 20) fails. Any single odd file also fails it through the ASSERTs. None of that says anything about our code.

I could make the test skip when the folders are empty. But then a broken path passes quietly, and the check becomes a comparison against whatever OpenCV build happens to be installed. I would rather delete the test. The other tests in the fixture still pin our own loading behaviour: a failed load keeps the previously loaded cascade and reports why, and the stored copy matches the loaded file and is replaced by a later load. I still need to check whether StockCascadePath, QDir or QFileInfo are used anywhere else in the file. If nothing else uses them, the helper and its includes should go too.